Player search picks its shortcut too early. Once a name search matches more than four times the requested row count, the query switches to a shortcut that assumes most of the page comes from the servers that answered last. With only moderately many matches that assumption is weak, and this band is also narrower than the eight-times-per-row candidate window the shortcut uses elsewhere. The switch-over should happen only above eight names per row. Below that, the ordinary path should build the list, so mid-sized searches give the same page the full search would.

Right now `searchPlayers` gates its shortcut CTEs on `(SELECT count(*) FROM matched) > $3 * 4`, where `$3` is the number of rows wanted. Those CTEs are `above`, plus the two halves of `first` (the whole-second half and the not-whole-second half). Past that gate, `above` collects names seen after the edge, either through `hot` sessions on servers in `latests` or through `last_ended`. `first` then fills the rest of the page with names sitting exactly at the edge, ordered by name under the "C" collation. The not-whole-second half of `first` already looks at only `matched ... LIMIT $3 * 8`. So the shortcut runs at four times per row, while one of its own branches is sized around eight.

That mismatch, and the comment's claim that "most of the list comes from the servers that answered last", point the same way. The shortcut pays off only when the match list is comfortably larger than the page. At four per row it takes over lists where that premise probably doesn't hold. I'd rather move the threshold to `$3 * 8` in all three places than tune the inner `LIMIT` down to four. Shrinking the candidate window would make the not-whole-second branch see fewer names at the edge. Raising the gate keeps every branch of the shortcut on one number. The comment above the statement needs the same edit, from "four" to "eight". The "first four per row" wording about the edge describes how `edge` is computed, not the gate, so I leave it alone.

There is probably a complementary branch later in the statement that handles the small-list case with something like `count(*) <= $3 * 4`. I still need to check the rest of the query for that. If it exists, it must move to eight as well. Otherwise lists between four and eight times the row count would fall into neither path and come back empty, or land in both and come back duplicated. I should also check whether `latests` (twelve per row) and `edge` make sense with the new gate. They still do, since eight stays below twelve.

A test should pin the boundary down. With `$3` rows requested, a search matching exactly `8 * $3` names must go through the plain path and return the same rows as a full search. A search matching `8 * $3 + 1` must use the shortcut and still honor the `$2` floor. A case between four and eight times per row, such as five, should give the full-search result, which is exactly the band that changes. Both the whole-second and not-whole-second edge cases deserve coverage above the threshold.